Atomic file writes today accept only ready-made bytes. Content that a writer produces by writing straight into a file, by descriptor or by name, cannot get the same all-or-nothing replace or create, and it should, with the same guarantees and failure behaviour.

Today WriteAtomically takes a string_view of bytes and calls WriteAll on the temporary's descriptor before the ownership and permission steps and the rename. I want callers whose content comes from a writer, not a buffer, to get the same steps. I could make such callers render into a string first, but some writers only know how to fill a file. So I'll make WriteAtomically take a callable that is given the descriptor and the temporary's path. The existing ReplaceFileAtomically and CreateFileAtomically then become thin wrappers: a small bytes writer calls WriteAll and reports the write failure against the file behind the link, so their observable behaviour should stay the same.

Writers that open the temporary by name raise an edge case. Something could have been put at that name in the meantime. After the writer returns, I'll compare the descriptor's device and inode, via fstat, with lstat of the temp path, and fail with ESTALE if they differ. A writer's own failure is returned unchanged. In both cases I close and unlink the temporary and leave the target alone. The Abandon fault is still checked right after writing. Tests should pin down four things: a failing writer leaves the target untouched and no temporary behind, a swapped temporary fails the write, a writer that writes by name succeeds, and the bytes-based calls behave as before.